Some Vietnamese strings mean different things in different places, such as a label on the care results screen versus elsewhere, but the translation table can hold only one English rendering per Vietnamese text. Calls need a way to name which meaning they use, and the table should keep one entry per meaning. The tests that check every literal has an English entry must still cover these calls, and a text with meanings should never be translatable without picking one.

LiteralReader currently pulls the first literal argument out of L(...) calls. It joins adjacent string literals, handles escapes and newlines, and skips calls whose first argument is not a literal. Once a call can begin with a context marker, LContext("...") followed by the text, that reading would miss the text or take the context as the text. I want the reader to produce the key the table uses, text, then a bar, then the context, so "Xem " "lại" under "care results" becomes "Xem lại|care results". The reader has to allow spaces inside the parentheses and trailing arguments such as a count. It must give nothing when the context is not a literal, like LContext(name), or when the comma after the context is missing. Guessing in those cases would check the wrong key.

A second rule protects the data itself. If a text has contextual entries and also a plain entry, a call with no context would quietly fall back to the plain one and pick no meaning at all. So every key with a bar, split at its last '|', must have no bare counterpart in the table loaded from kTablePath. Because of that, a call without a context fails the existing literal check. I also want the test to assert at least six contextual entries, so it cannot pass on an empty set. The table file and the L lookup probably need matching changes.